Envelope mode has to read every sample of every graph, while plain decimation reads one per pixel column. The plot benchmarks cannot show what that reading costs: in every scene the graphs hold varied data, so stroking the many crossing lines dominates each frame. I am about to speed up the per-column min/max scan, and I need a measurement that isolates it. I want the same large, fully zoomed-out case added with graphs that are cheap to draw, once with the envelope and once without, so the gap between the two is mostly sample reading.

The scenes come from makeScene, which builds graphs over one or more displays at a given slot count and zoom, with an optional envelope flag. The largest cases are 8 graphs of 1000000 slots, fully zoomed out, with and without the envelope. Those graphs carry data that draws real lines across the area, so most of a frame goes to the stroke. A faster scan in the Trace's extremesOf would hardly move those numbers. The new scan keeps four independent min/max lanes and a separate flag for values that are not a number.

I want graphs that draw almost nothing. My plan is a helper, flatScene, that calls makeScene with a single display and then fills each graph with a constant, 0.1 times its index. Each graph then sits on its own row, so the graphs stay distinct without crossing, and drawing a flat line is cheap. After changing the samples, recomputeAllYRanges must run so that the Y ranges fit the new values and the constants are not left scaled to the data they replaced. I prefer a separate helper over another parameter on makeScene, because makeScene's signature already carries several positional arguments, and the flat fill is a post-processing step that stays readable on its own.

The two flat scenes go at the end of the static scenes array as indices 10 and 11, after the existing 1000000-slot pair. Keeping them last leaves the earlier indices alone, so the existing scenes keep their positions in the results. sceneNames is a parallel array and needs two matching entries. All three BENCHMARK registrations use DenseRange(0, 9) today and must become DenseRange(0, 11). If one is missed, the new scenes silently go unmeasured for that painter. The naive baselines also run on the flat scenes, which gives a floor for the bare stroke cost to compare against.

Correctness of the faster scan belongs in the unit tests, not here. There the gap test for a non-finite sample should also cover a slot at the end of a column, 200039. That slot falls in the part the four-lane loop handles after its main loop. The test should also reset the samples on each iteration, so one bad value does not carry over into the next case.